The connect dialog, the first window users see, is an empty window with only a title. It has no name, password, arena, port or server fields and no Connect or Cancel buttons, so nobody can log in. It should work as designed: a small grey, fixed-size dialog centred on the screen, filled from the saved settings file when one exists, with the program and protocol versions shown. Connect should check the entries and start a connection. Cancel should save what was typed before quitting. Enter and Esc should not press any button.

Right now `frmConnect` sets its window title in the constructor and calls `Form_Load`, which does nothing. `Command1_Click` is empty, and `Command2_Click` only calls `Declares::clearRunning()`. The header declares the handlers but no controls, so the dialog cannot collect anything. The session values, the socket on `frmMain` and the login checks are never reached from here.

I'll build the controls in code, in a `createControls` step that runs before `Form_Load`, and keep the design names as public members (`NameTxt`, `PasswordTxt`, `SavePassChk`, `Command1` and the rest). `FinishConnect` and other code can then reach them, for example to read the save-password box. I'm keeping the class a `QWidget` rather than switching to `QDialog`. A dialog would give default-button and Esc-reject behaviour, and here neither Enter nor Esc should press anything. For the same reason every button gets `setAutoDefault(false)`. The window is frameless, fixed at 275 by 339, and grey. The user cannot move it, so I re-centre it on the primary screen's available geometry in a `setVisible` override each time it goes from hidden to shown. The text fonts are Times New Roman, and the two hint labels use MS Sans Serif 8. Fonts can run wider than the design widths on some platforms, so each label grows rightwards to its size hint instead of cutting its caption. The password box should always show `*`, so a small proxy style answers `SH_LineEdit_PasswordCharacter`. It is parented to the dialog so that it is cleaned up with it. The tab order goes name, password, Connect, Cancel, the checkbox, port, IP, arena, and focus starts in the name box.

`Form_Load` sets `Declares::AppDir` from the program folder. If the settings file does not exist, it returns early. In that case the boxes keep their defaults and the version labels keep their "vX.X" placeholder text. That placeholder case probably needs a look. If the file exists, it reads Name, Password, Arena, ServerIP and Port from the INIT section, then writes `kProgramVersion` and `kProtocolVersion` into the two labels.

Connect and Cancel both need to copy the boxes into the session state, so I'll share that in one helper. The port is an edge case. The text is taken through `numericPrefixValue` and `roundToInt16`, and when the number does not fit in 16 bits the previous `Declares::port` stays. `ValidateLogin` still checks the raw port text and shows any problem it finds. In `Command1_Click` I use the wait cursor as the "attempt under way" flag, so a second click does nothing. After validation it points `frmMain::instance().Socket1` at the host and port, sets the wait cursor, and connects. `Command2_Click` copies the boxes, calls `SaveSettings`, then clears running.

Other pieces have to change with this. The header needs forward declarations and the member pointers. `ValidateLogin` and the settings functions (`ReadIniValue`, `FileExists`, `SettingsFilePath`, `SaveSettings`) have to exist. `SaveSettings` writes a non-negative port with a leading space. `FinishConnect` should clear the password unless the box is ticked, treating an unloaded dialog as unticked, and then save. `Socket1_Error` should put the arrow cursor back so that the next Connect can start a new attempt.

Tests should pin down the settings layer on real files: the profile-reading rules, writes that keep the rest of the file, and `SaveSettings` writing the five keys in order. They should also cover which files `FileExists` accepts and the login field checks. For the dialog itself, it is worth checking four things. The tab order. An out-of-range port leaving the old value in place. A second Connect being ignored while the wait cursor is showing. Cancel writing the typed values to the file.